Some run-length compressed BMP files, such as those ImageMagick writes, code each row as wide as an uncompressed row's padded width. An RLE8 row of 6 pixels is coded as 8, and an RLE4 row of 5 pixels is also coded as 8. Today our decoder refuses these files with "BMPファイルが壊れています", even though every real pixel is present and correct. They should open, with the extra pixels in the padding dropped. A stream that codes pixels past the padding should still be refused as damaged, and cut-off files should still be reported as cut off.

At present `decodeBmp` checks the header, wraps the bytes in a `QBuffer` and passes it to `checkPixelData`. That function first compares the file size with `minimumFileSize()`. For run-length encoded data it then seeks to `pixelDataStart()` and calls `detail::walkRunLengthStream`, which returns a verdict. `Complete` passes and `CutOff` maps to `errors::bmpCutOff()`. `Damaged` falls through to `errors::damagedBmp()`. The stream walker has no way to tell a row that runs only into its word-aligned padding from one that runs past it, so ImageMagick-style files end up as damaged.

The walker needs a new verdict, `Padded`, for streams whose rows overrun the width only within the padding. It also needs an optional output parameter that collects a rewritten stream with those padding pixels dropped. These are changes to `detail::walkRunLengthStream` and `RunLengthVerdict`, and that code still needs a look. After a `Padded` verdict, Qt's reader must not see the original stream, because it would probably refuse it or place the extra pixels wrongly. So this file has to hand Qt a rewritten file: the bytes up to `pixelDataStart()` followed by the clipped stream. The header fields must match the new data. The file size at offset 2 is rewritten always, and the image size at offset 34 only when `infoSize` is at least 40, since an older core header has no such field.

The other option would be to decode the RLE stream ourselves and skip Qt for these files. That duplicates a decoder we already rely on for palettes and every header variant. Rewriting the stream keeps Qt as the one decoder and limits the new logic to the walker. For this, `checkPixelData` now takes the `QByteArray` directly and builds its own buffer. It returns `Expected<optional<QByteArray>>`: empty means read the original bytes, and a value means read the clipped file instead. `decodeBmp` then builds its buffer from whichever applies. `putLittleEndian` moves above `checkPixelData` so it can be used there.

The edge cases fall out of the verdicts. Uncompressed files and `Complete` streams return an empty optional, so nothing changes for them. A `CutOff` is still reported as cut off, and a `Damaged` verdict now returns `damagedBmp()` straight from the switch. When walking a second time to collect the stream, the verdict is known to be `Padded` already, so I ignore the return value. I also rely on the seek back to `pixelDataStart()` succeeding, since the first seek did.

Tests should decode an RLE8 picture 6 pixels wide whose rows are coded as 8, and an RLE4 picture 5 wide coded as 8. Both should give exactly the expected colours, with rows in top-down order. A run of 9 in a 6-wide RLE8 row goes beyond the padding and must still give the damaged-file message. The existing refusals for unwritten pixels and for huge declared sizes should keep passing.